Rebuilding hyper-references right after loading a large discussion is slow. Today every block whose text holds a reference has its text, and its formula text too, scanned a second time. Each name found is then looked up in the name indices one at a time, and every lookup stalls on memory. The rebuild should give the same hyper-references in the same block order, but load time should no longer grow so steeply with the number of references.

Now loading only asks HoldsTextReference whether a text has any reference, and it records the block. RebuildHyperRefBlocks then splits those blocks into runs of at least 256 across TTaskGroup threads. For each block it fetches the Text, and the FormulaText when TextType is TextType_Formula, and scans them again with ForEachTextReference. That builds a std::string per name and calls FindLoadedDiscBlockIndexByName for each one in turn. I plan to have loading collect the names directly with a new CollectTextReferences, which appends string_views in text order. The rebuild then takes a flat vector of named references, each carrying its owning block, and never scans a text again. One thread could look the names up as they are found, but then lookups would still stall one after another. Instead each run hands its whole slice to a batch lookup in the storages, which can ask for each name's slot ahead of time so the waits for memory overlap.

The runs must now split references instead of blocks. A run start that falls inside one block's references has to move forward until the Own value changes, so each block's references stay in a single run and the results concatenate in block order. When two starts collapse onto the same position, the earlier run must get an empty range; to is the larger of its own start and the next run's start. The views must not outlive the texts they point into. A test should check that the hyper-references match a single-threaded scan, including blocks whose references straddle a run boundary and formula blocks.